The info and ls commands read a whole raw disk image into memory just to show its format and list its root directory. They should read only what that needs, and still report the format and listing correctly. The rest of the image can be read later if it is looked at.

Today ImageFile::open hands raw images straight to RawImageFile::open, which reads as many whole tracks as fit in memory. A .VLM file goes through its own path and has to stay whole. For info and ls, everything past the root directory is wasted I/O. I will let ImageFile::open take an extent that defaults to whole, so every existing caller keeps its behaviour. It passes the extent through only on the raw branch. Limiting the read inside ImageFile itself would duplicate geometry knowledge that RawImageFile already has.

Callers need to know when the data area was left zero, so ImageFile will keep a partial_ flag. It is set only when the read succeeded, the extent was SystemArea and the file was raw. A .VLM file is never partial even if SystemArea was asked for. The ls command can then record the path for later range reads. A test should check that a raw image opened for the system area reports partial and still lists the root. It should also check that a .VLM file opened that way does not report partial, and that a default open does not.